Two spots in the packed-picture and picture-sheet tests break the project's formatting. Three table entries in the strict-decoder cases carry trailing comments that sit one space further out than their neighbours. The band-inking loop in the sheet test is a single over-long line. The tests should be brought in line with the house style so that a formatter check passes cleanly, with no change in behaviour.

In StrictDecoderRefusesFaultyStreams, the three commented rows ({128, 0, 128}, {255, 129} and {2, 200, 255}) put three spaces (four on the {255, 129} row) before their `//` comments. A formatter that aligns trailing comments probably wants two. In DrawsOnlyInTheBandsThatAreShown, the `for` loop that counts non-empty rows per band holds both its header and its `inked += !row_is_empty(sheet, row);` body on one line. That line is probably past the column limit. Both look like plain formatter drift, not logic faults.

I'm keeping this purely to whitespace. I pull the comment padding in by one space so the three comments stay aligned with each other. I put the loop body on its own indented line without braces, which matches the existing brace-less one-statement loop. I'm not tempted to rename anything or restructure the Case table, because that would mix style and meaning in one change. No expectations, bytes, lengths or Unpack results move, so the tests should pass exactly as before. The useful check is that the formatter reports nothing further for this file. Other files may need the same treatment, and that is worth a look.